In the add/edit contact window, the town box fills in a blank postal code, tidies the town name and may ask about conflicting codes whenever it reports a row as activated. That happens even when the operator only browses the closed box with the arrow keys or the mouse wheel, and once more while the window closes. Only a town the operator actually picks should do this: a click or Enter in the open list, or Enter on a typed town. Separately, editing a contact should not flag its own cellphone number as taken, and clearing the form for the next contact should re-enable Save.

The window connects `QComboBox::activated` on cboTown straight to cboTown_Click, which fills a blank postal code, formats the town and can raise the codes question. The problem is that `activated` is not only a pick. The closed box emits it when the operator steps through rows with the arrow keys or turns the wheel over it, so browsing fills in a code and can open a message box. It also fires once more when the window closes, because the focus leaves the boxes. By then the form is being destroyed and should not act on anything.

I cannot tell a pick from a browse inside the slot, because the row index is all it receives. So I will note what the operator did just before the activation and let only a real pick through. A flag, m_townPicked, records that the next activation is the operator's choice. The connection becomes a lambda that reads and clears the flag with `std::exchange`, then calls cboTown_Click only if the flag was set. Clearing it on every activation means one gesture counts once, and a later browse cannot reuse an old pick. I could subclass the combo or compare the current text against the last confirmed town. Subclassing means changing the widget the form uses, and a text comparison cannot tell an arrow key from Enter. Watching events through the existing eventFilter fits better, since it already handles the cellphone box.

The filter needs to watch the combo, its line edit, the popup view and the view's viewport. On the combo or its line edit, any key press sets the flag to whether the key was Return or Enter, so arrows clear it, and a wheel event clears it. On the view or viewport, while the list is visible, a mouse button release counts as a pick. So does Enter, but the open list takes Enter as a ShortcutOverride before any key press, and the key press that follows arrives after the list has closed. So I check both ShortcutOverride and KeyPress there, and only while the view is visible. The cellphone box and these objects go into one small list, watchedByForm(), so that the constructor installs the filter on them and the destructor removes it from the same set. The separate installEventFilter call for txtCellphone goes away.

The destructor can no longer be the default. Before the ui is torn down, it removes the event filters and disconnects cboTown from this. That way the final activation on close, and any focus events along the way, never reach a half-destroyed form.

Two smaller fixes belong here. txtCellphone_LostFocus asks ContactStore::mobileHolder who holds the typed number, but while an existing contact is being edited it probably finds that same contact and disables Save. I will pass the current ID, read from lblID through modFunctions::LeadingNumber, so the store can presumably leave that contact out. The store's signature has to change to match, and that still needs a look. ClearFields also has to re-enable cmdSave, since an empty number clashes with no one and the next contact must be saveable.

The tests should drive real gestures and not just emit `activated`. The existing postal-code test should go through a helper that picks a town the way an operator would, because a bare emit no longer sets the flag. A data-driven test should cover five cases. Arrow keys and the mouse wheel change the town shown but leave the code empty and ask nothing. Enter in the open list, a click in the open list and Enter on a typed town each fill the code. Checking `activated` with a signal spy would show that the browse gestures still emit it while the form ignores them.